When an existing item is submitted (not received) and only setting its read state fails after the message is saved, submit reports failure. Yet the message, its row and its fingerprint are all written. The caller should get success, with the read-state failure only traced.

In WriteLocal, after SaveChanges succeeds on a message that was not just created, SetReadFlag runs and its result goes into flagged. A failure is traced, and flagged is reset to S_OK only when form.received is true. The code then continues: put_Raw, the fingerprint via SetHash, and ReplaceRow. At the end it returns flagged. So a normal submit whose read flag could not be set returns an error even though everything else was written. The caller then thinks the write failed while the store, row and fingerprint already hold the new state.

I treat the read state the same way on every path. It stays traced, and WriteLocal returns S_OK once ReplaceRow succeeds. Keeping the received-only reset and adding more conditions would just repeat the mismatch. The flagged variable then serves only the trace, so I'll note that in a comment. A test should make the flags-only update fail and then check three things: the submit still returns S_OK, the saved subject is the new one, and the row points at the entry.